Vectors in the transcription agreement comparison are indexed directly with the signed `int` positions from the segment alignment. This leans on an implicit signed-to-unsigned conversion, which strict sign-conversion warnings flag. Index explicitly and checked, as the rest of the project is starting to, so the build stays clean and a bad index is caught.

In `compareTranscriptions`, each `AlignedPair` carries `target` and `produced` as signed positions, with a negative value meaning the segment has no partner. The code already guards with `>= 0` before taking `&w.firstSegments[pair.target]` and `&w.secondSegments[pair.produced]`, but the subscript still converts `int` to `size_t` implicitly. That is what a sign-conversion warning rejects. The same pattern is being cleaned up across the analysis and benchmark code using the checked-cast header, so I include `core/checked_cast.h` here and wrap both subscripts in `toIndex`.

I'm keeping the `>= 0` checks. They carry meaning: they pick between a segment and `nullptr`. `toIndex` only makes the conversion explicit, and probably asserts that the value isn't negative. I leave `w.places.push_back` storing the raw signed values, because the stored places still need to represent a missing side. Behaviour should not change, so the existing agreement tests ought to pass as they are. It is still worth a test that pins a deletion or insertion alignment, so that the null side keeps counting as disagreement.